When typing a year that needs an era choice, the era dialog comes up. Pressing Enter to close it then brings the dialog straight back: the Enter's release lands in the year field that asked, and that release is treated as a fresh edit. Holding an arrow key also refreshes on every auto-repeated release instead of once. The wanted behaviour is that a field refreshes only on the release of a key pressed in that same field, and a held key refreshes once, when it is let go.

Right now the main form's eventFilter reacts to every KeyRelease on a watched field. For year, month or day it calls RefreshEraFields, and for the era-year field it calls RefreshWesternYear. It never checks where the key went down. The era dialog is modal and closes on Enter's press. Focus then goes back to the field that opened it, so Enter's release arrives there. That looks like an edit, the refresh asks again, and the dialog reopens. Auto-repeat makes a similar mess: each repeated release counts as its own edit.

I will have the form remember which keys went down in which watched object, as a set of (object, key) pairs. Press events add a pair. A release counts only if it erases a matching pair. Auto-repeat events are ignored on both press and release, so a held key refreshes once, on its real release. Refreshing on press instead would fire before the field text changes, so it is no good. I also can't simply drop Return, because Enter typed in a field on purpose should still count. One edge case: a key held while focus leaves is released somewhere else, and its pair would stay in the set. On FocusOut I clear every pair for that object. The member needs set and utility includes in the header.

The test sets the modal handler to press Return in the dialog. Typing 9 after "201" should open the dialog exactly once, on 9's release, and a later Return release must not open it again. Then I press Right and send a real release, which refreshes once. An auto-repeat release sent after that must leave the count unchanged.